The picture dialog offers far fewer files than the app actually accepts. Its filter is hard-coded in the GUI and lists only JPEG, BMP and WMF, so PNG, WebP, HEIF/AVIF, TIFF and GIF pictures that a folder scan or a drop would take cannot be picked there. On Linux, GTK's dialog also hides "PHOTO.JPG" because it matches masks case-sensitively. There is no "all files" escape either. The dialog should offer all pictures first, then one entry per kind, then all files. Every entry should come from the same source as the scan and drop checks, so they cannot drift apart.

Today the core keeps a flat table, kFormatRows, with one row per extension: fourteen of them, ending oddly with jpe and jfif after wmf. RowFor walks that table to answer HasPictureExtension and the format lookup. PictureExtensions copies the extensions out, and PictureDialogFilter builds a single "Pictures (*.jpg …)" string from them. The GUI's PictureFilter never uses it. It returns its own literal with four extensions grouped into "All pictures", "JPEG Image File", "Bitmaps" and "Metafiles". That literal is the cause: the dialog and the picture test are two separate lists. Because the dialog is per-kind, the core needs to know kind names as well as extensions, and a single flat filter string is not enough.

I want one table of kinds. Each row holds the PictureFormat, a display name such as "JPEG" or "HEIF/AVIF", and its extensions as a space-separated lower-case string, in dialog order. I could keep kFormatRows and add a parallel table of names, or derive groups by switching on PictureFormat. Either way, two things would have to be kept in step, which is the very problem I'm fixing. So the per-extension rows that RowFor needs are built from the kind table. FormatRows does this once, inside a function-local static vector. Since the extensions are split at runtime, the row's extension becomes a QString rather than a QStringView into a literal. The order of PictureExtensions shifts: jpe and jfif now follow jpeg. Matching does not depend on order, because RowFor requires a dot right before the suffix, so "jpe" cannot claim "x.jpeg" and "tif" cannot claim "x.tiff".

For letter case, Qt's own dialog ignores it but GTK's does not. A helper, Masks, turns "jpg jpeg" into "*.jpg *.JPG *.jpeg *.JPEG". Lower and upper cover the common spellings. A mixed-case name like "Photo.Jpg" would still be hidden by GTK, but listing every casing is not practical. The "All files (*)" filter at the end is the way around that, and around anything else the masks miss. HasPictureExtension itself stays case-insensitive, so whatever the user picks is judged correctly.

PictureDialogFilter is replaced by PictureDialogFilters, which returns a QStringList. The first entry is "All pictures" built from every extension, then one entry per kind, then "All files (*)". The header comment has to describe that shape and the case issue. The GUI's PictureFilter then just joins the list with ";;". With fourteen extensions in two casings, the "All pictures" label would be wider than the screen. So the open dialog should pass QFileDialog::HideNameFilterDetails, since the kind names say enough. Any other callers of the old function still need a look.

The test should pin down the shape and the consistency, not exact strings. The first filter starts with "All pictures (*." and the last is exactly "All files (*)". Every mask appears in both lower and upper case. Every extension from PictureExtensions is in the "All pictures" masks and is accepted in upper case by HasPictureExtension. Each middle filter should map all its masks to one non-Unknown format through FormatFromExtension, and no format should appear twice. There should be eight kinds. The kinds' lower-case masks, sorted, should equal the "All pictures" set, with no duplicates.

That test catches the failures I care about: an extension added to the table but missing from a group, a group mixing formats, or a casing being dropped.